When the unit system is switched (IP ↔ SI) while enthalpy is one of the ticked inputs, the stored enthalpy keeps the number from the old datum. IP enthalpy is zero at 0 °F and SI at 0 °C, so the next compute finds different air. A unit switch should change only how the state is shown, never the air itself.

Today optUnits_Click moves the unit lists to the new system, sets CalcState.UnitSystem to "IP" or "SI", refreshes every field through cboUnits_Click and calls pressCompute. The engine's enthalpy steps follow state.UnitSystem, so an enthalpy typed as input is read against the new datum. Its number stays the same while its zero moves, and the recompute solves a different state. Re-rendering the display cannot fix this, because the stored value itself is in the wrong datum.

I'll use MoveEnthalpyToSystem from the compute core, and only when the enthalpy box is fully ticked. A greyed box does not count as input, which matches cmdCompute_Click. The call must come before UnitSystem is set, and I pass the target selector. I pass resultsShown so the function knows whether Tdb and W belong to the solved state. If they do, it recomputes H from them; if not, it shifts H by the datum difference. The function can fault when H does not fit single precision. In that case I leave H as it is and still switch. Tests should check that IP→SI→IP round-trips the same state, with and without results shown, and that an unticked enthalpy is left alone.